Every source file in the client library that talks to the server carries its own private copies of the same small jobs: turning a caller's query into the contract form, sending a list, and copying an answer list or record back into the caller's objects. The copies have drifted. One file keeps the caller's list on an empty answer, while the sec and blob reads here empty it. That makes the files hard to review and easy to break. These jobs should be written once and shared. Every public read in this file must return the same results and leave the caller's objects in the same state as it does today.

In this file, the sec reads (float, bool, int, blob), readBlobHisInfo and readBlobHisDatas each end in replaceList. That helper resizes the caller's vector to the answer's length and converts element i from answer record i. It runs only when the server returns 1, and an empty answer empties the caller's list. readBlobSecData converts into the caller's record only when the result is 1. readBlobHisDatas returns 1 at once for an empty info list, without a server call. readPointKind maps any result other than 1 to -2 and then fills the points with toPoint in its own loop. The other files have their own versions of the same helpers. One is takeList, which keeps the list on an empty answer. Another is readDefs, which has a keepOnEmpty switch. There are also several toIce/toIceList loops and write wrappers that return 1 on empty input.

The need is not a bug in this file. The problem is that the same few steps are written out several times with slightly different rules, and that difference is easy to miss. I want one header, rdbOps.h, with a namespace rdbops. It will hold toIce<T> for building a value-initialised contract object from a caller record, and listOf<Seq> for a one-element list. It will also hold convertList, readList, readRecord and sendList. Every file will include it with a using-directive.

I will not pick one empty-answer rule for everyone, because that would quietly change behaviour in some files. readList will instead take an explicit policy argument. Here every list read passes kEmptyEmpties, which keeps today's rule that an empty answer clears the caller's list. The files that currently keep the list on an empty answer can pass the other policy. A bool flag like readDefs' keepOnEmpty would work too, but a named constant reads better at each call site.

The edge cases to keep exactly as they are: a result other than 1 must leave the caller's vector or record untouched, for both readList and readRecord. readBlobHisDatas with no infos must still return 1 without calling the server, so sendList has to short-circuit on empty input the way the old writes did. readPointSecData keeps its switch on query.type and its -2 mapping. Only the conversion loop in readPointKind becomes a convertList call with a lambda around toPoint. readWave and readBlobHisData keep their own handling of the answer, because they decode or pick from it in their own ways. Only the query building there changes, to toIce and listOf. The old code built queries by value-initialising and then calling rdb2ice. toIce needs to do the same, or fields that rdb2ice does not touch could carry indeterminate values.

Elsewhere, the sibling files need the same treatment. In the history file, toIce is already a local name. Its local helpers become sentQuery and sentQueries so they do not clash with the shared toIce, and writeSamples moves onto sendList. The event-related and catalogue files lose takeList, readOne, writeList, readDef, readDefs and writeDef in favour of the shared helpers. Their empty-answer policies need checking one by one against what they do now. Any of their call sites that passed keepOnEmpty probably need the keeping policy.

Tests should pin down the following. A sec read or readBlobHisInfo that gets an empty answer with result 1 leaves the caller's list empty, even if it had entries before. A longer or shorter answer resizes the list to exactly its length, with element i taken from record i. A result of 0 or -1 leaves the list and record exactly as they were. readBlobHisDatas with no infos returns 1 and makes no call. readBlobSecData leaves the record alone on failure. readPointSecData still gives -2 when the underlying read fails.